When a project command is given several projects, each project should be run with its own settings. An option read from one project's settings file, whether from the general section or from the command's own section, must not carry over to the next project. A project with no settings gets the default, and a value on the command line overrides every project's settings. Separately, when `--module` names no component, the error should help by listing the project's components, capped at twenty with a count of the rest, so large projects don't flood the terminal.

Project commands accept a list of targets, and options can come from a project's settings file as well as from the command line. A loader-style option is read from whatever storage the last parse wrote. If parsing happens once per project, a project without settings could inherit the value left by the one before it. Nothing in the tests checks this across several projects at once, so I want a test that pins it down for options every project command shares.

No real common option shows this cleanly, so I'll register a test-only one. A `CommonOptionRegistrar` adds `--test-level` bound to a global `g_common_level`, and its lambda resets the global to 0 before calling `add_option`. A `ProjectCommandRegistrar` adds a `test-show-level` command whose action prints `DisplayPath(run.target)` followed by the current level. That means including `cli/project_command.h`, CLI11 for `CLI::App`, and `cli/targets.h` for `DisplayPath`. The reset matters: it mirrors how a real option should default on each fresh parse, and it is the thing that should give project three a 0 and not a leftover 2.

The test builds three projects. "one" sets the level in the `[marquill]` section and "two" sets it in the command-named `[test-show-level]` section, so both places settings can live are covered. "three" has no settings file. I'll also pass "one/A.vbp" a second time. The expected output lists each project only once, so the test also checks that a repeated target is not run twice. I pass `-q` so only the command's own lines show up in stdout. I'll parameterise it: with no extra options the lines read 1, 2 and 0, and with `--test-level 7` all three read 7, which shows the command line beats both sections. The exit code should be `kExitDone` for both.

The second test covers the error for an unknown `--module`. With a handful of modules, the full list is helpful. With a big project it becomes noise, so the list stops at twenty and notes how many were left out. I'll generate 25 modules named mod01 through mod25. The zero padding keeps them in name order, so "first twenty" is clear. Then I write a listing with `ProjectListing` and run `join-lines --module modNope`.

The test should check four things: the exit code is `kExitUsage`; the error opens with "no component named 'modNope' (by name or file); the project has: mod01, mod02, "; it ends with ", mod20, ... (5 more)" and a newline; and "mod21" does not appear anywhere in the error. I'll check substrings, not the whole message, so small wording changes in the middle don't break the test. I still need to confirm that the code building this message caps at exactly twenty and that the count of the rest matches.

Elsewhere, `Session::Finish` and the time-log session options are changing too, but those are separate. In this file I only add the two tests and the includes they need. Because the registrars are file-scope statics, the test command and option exist only in this test binary. I should check that registering them doesn't change any test that lists all commands or all options.